On the sample panels, the LNAV and VNAV engage buttons show nothing while their mode is off. Their own bitmaps are only the lit annunciator, and the panel windows have no background. Each panel window should get a background picture at its own size, black with those buttons' unlit faces drawn at each button's place. That way the buttons stay visible when off.

The bitmaps header today exposes only AllArtwork and WriteArtwork, which draw each bitmap at its design size into a folder. A panel window has no notion of a picture under its gauges. So where a gauge's picture is just its lit state, such as the 64×48 LNAV and VNAV buttons, the spot is empty while the mode is off. I could give those gauges an unlit bitmap of their own, but the intent is that the panel's background carries the face, the way a panel file's file= line names one. So the bitmaps tool should produce per-window backgrounds: a FaceUnder lookup, matched case-insensitively, that returns the unlit button for LNAV and VNAV and null otherwise, and a DrawPanelBackground that clears to black and scales each face to the gauge's place. The scaling uses the entry's width, falling back to the design width, and its height, falling back to the design proportions.

This header then needs the panel config header for PanelWindow. Elsewhere the config needs a background field and a BackgroundPath helper, the window instance needs to hold the loaded picture, and the graphics layer needs a way to paint a PNG scaled into a device context. A test should walk every sample panel and check several things. Each background must match its window's size. Every LNAV or VNAV gauge must have a background under it with more than 20 bright, legend-red pixels in its rectangle. The total count of such buttons should be 23.